Deserializing a legacy calibration blob through the factory fails for every block type: `ReadBlock` only throws "no reader for type id …". It should read each of the legacy block kinds (TOF, TOF reference, temperature-compensated TOF and its reference, PSD, HEVA1, TOF2 and the rest) and map them to transformators. The main blocks carry the same little-endian double arrays as the TOF temperature-correction extension blocks, so both should use one encoding, one bounded read and one length-overflow error. Readers and writers then cannot drift apart.

Right now the extension-block source has two free functions in `kvra::vlqlegacy::CALIBRATION`, declared in its header. `ReadDoubles` reads `count` little-endian doubles in pieces of 4096, so a count the blob cannot hold fails in `ReadAndThrow` before any large buffer is sized. `WriteDoubles` appends the values and writes them with `WriteAndThrow`. `ArrayCount` throws its own `invalid_argument` when a vector has more entries than a `uint16_t` can count. These are the only array codecs here, and they are public only because someone else might want them.

That need is now real. `ReadBlock` in the factory serialization has to read every legacy block type, including the main calibration blocks, and those hold double arrays too. If those readers get their own copies, there are two bounded readers and two overflow errors that can drift apart. So I want one implementation in the calibration-blocks header. Its helpers go in a `detail` namespace, because they are codec plumbing and not part of the block API. This file then includes that header. It calls `detail::ReadDoubles` from `ReadArray`, `detail::WriteDoubles` from both extension-block `Write` methods, and `detail::ThrowArrayTooLong` from `ArrayCount`. The old declarations and definitions come out of this file and its header. I could keep thin forwarding wrappers under the old names, but that keeps a second public entry point alive for no reason. Any other caller of the old names still needs a look, and it has to move to the shared helpers.

The shared reader must keep the property the current one documents: reading in bounded pieces, so a hostile or truncated count fails on the read, not on an allocation. I have to check that the moved version still loops in pieces and does not resize to `8 * count` up front. The overflow error's wording may change with the shared thrower. Tests that match the message text probably need a look, but the throw condition, size above the `uint16_t` maximum, stays in `ArrayCount`.

In the factory, `ReadBlock` dispatches on the type id through a small `ReadAndMap` template. Each case reads its block with `ReadCalibrationBlock`, maps it with `PXVConversionUtil::MapTQF2PXV`, and returns the position behind the block. I also want `ApplyTofBlock` to read the block before it calls `ConstantsForTofBlock`. That way a malformed extension block throws before any compensation constants are derived for the transformator. The sample calibrations in the test helpers need their compensated-TOF arguments aligned so the qpx and plain compensated samples use the same explicit value. A few tests also need the fully qualified `kvra::vlqlegacy` interface names.

The tests should cover several things. Every sample calibration should round-trip through serialize and `ReadBlock`. A TOF extension block whose array count exceeds what the blob holds should fail on the read. An oversized array should still be refused on write. An extension block cut short should leave the transformator's constants untouched.